When the service starts draining while a request is in progress, the reply can come back marked Connection: close even though the service was not yet draining when the request arrived. Whether a connection closes should agree with what /readyz reports at the time the request came in.

Today the reply path adds "Connection: close" when reply.closing is set or when endpoints_.draining() is true at that moment. The check runs when the response is queued, and that can be well after begin(), especially for requests whose reply is held until the body is in (later_). If draining flips partway through, a request that was admitted and perhaps answered as ready ends up closing its connection, so /readyz and the connection behaviour disagree. I would rather read draining() once in begin(), before anything is replied, and keep it in a member, draining_. The reply then checks that value. Re-reading it at reply time is what causes the problem, so that option is out.

The readiness() code in the endpoints should also read draining_ into a local once, so its status string and its busy status agree with each other. That probably matters if the flag can change concurrently, which is worth confirming. A test should start a request, begin draining before its reply is made, and check that Connection: close is absent. A request begun after draining should still carry it.